On Windows, the tool never reports a CPU quota. It always answers "none", even when the process runs inside a job object whose CPU rate is capped. This is the case under `docker run --cpus=2` with Windows containers. Such a cap leaves the process only part of the machine's processors, and we should report that the same way a cgroup quota is reported on Linux. Weights, uncapped jobs and caps of the whole machine should still report nothing. The rules that turn a job's settings into processors or bytes should be testable on any platform.

Right now `cpu_quota()` in the Windows code just returns `std::nullopt`. A hard cap on a job's CPU rate therefore never reaches the user, and the processor count we work from overstates what the process can actually use. `memory_headroom()` does read the job's extended limits. It works out the room left above the process's `PrivateUsage` for `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and for `JOB_OBJECT_LIMIT_JOB_MEMORY`, and it keeps the tighter one. That logic sits in a lambda behind Windows calls, though, so no test can exercise it.

For the CPU, I first check `IsProcessInJob`, then call `QueryInformationJobObject` with a null handle and `JobObjectCpuRateControlInformation`. A null handle only answers for the immediate job, so a cap set on an outer job of nested jobs goes unseen. I accept that limit and note it in a comment. The rate is in units per 10,000 of the whole machine, across every processor group. So I scale by `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and not by the affinity-limited count. For example, a rate of 2,500 on 8 processors gives 2 processors. I could have done the arithmetic inline, but I want it in a pure function, `quota_from_job_cpu_rate`, that takes a plain `JobCpuRateControl` of flags and the raw DWORD. That function can be declared in the shared header and tested on any platform. I give the memory rule the same treatment: `headroom_from_job_limits` over a `JobMemoryLimits`. The pure code can't see the Windows headers, so I add static_asserts on the flag values next to each call. That keeps all but MIN_MAX_RATE of the constants the pure code relies on in step with the SDK.

The edge cases are these. If ENABLE is not set, there is no control at all. A weight is relative, so it is not a cap. Without HARD_CAP, a plain rate is not a cap. With MIN_MAX_RATE, the cap is MaxRate in the high word. A rate of zero yields nothing, and so does a cap of the whole machine. On the memory side, a commit above the limit must clamp the headroom to zero instead of wrapping around. If neither memory flag is set, the result is nothing.

The tests should cover all of this. The CPU cases are docker's `--cpus=2` on 8 processors, 20% of 4 processors giving 0.8, MaxRate in the high word, and every case above that must return nothing. Each returned quota's source should be "job object CPU rate". For memory, the tests should check which limit names the headroom when both are set, that a spent job limit leaves zero, and that unrelated flags give no headroom.